When a delivery report (a bounce, multipart/report) is the first message in a Thunderbird Inbox, the reading pane does not show it the way a reader expects. The pane should show the report's human-readable part as the message body. It should not show the message source or any headers, such as Content-Type or Received lines. The status part and the returned message should appear as two attachments. Bounces are common in real mailboxes, so users need to read them like ordinary mail. An end-to-end UI test should pin this down, starting from the start dialog and ending in the reading pane.

The start-road tests drive the whole app. They build a Thunderbird profile, answer the start dialog through StartDialogDriver, wait for the "Conversion Complete" box, and then read the reading pane through FieldText, ShownPage and AttachmentCount. The preview-level tests are getting cases for RFC 6522 reports, covering bounces, read receipts and returned headers alone, with LF and CR LF line ends and Takeout headers. Those cases prove the text and attachments the preview builds. They do not prove that the pane a user sees shows the same thing after a real scan, and that is the gap I want to close here.

For the input I want a real bounce and not a hand-written one. The mimekit corpus's bounce.txt is the same file the preview tests use, and I reach it through test::CorpusFolder, so this file needs the Corpus support header. When the corpus is missing, I skip the test rather than fail it, the same way the preview test does. I read the file in binary so its line ends stay untouched. I prefix it with an mbox "From - ..." separator line and write it as Local Folders/Inbox in a profile from MakeProfile. That makes the bounce the first and only message, so the pane shows it without any selecting.

The assertions wait with PumpUntil, because the pane fills in asynchronously after the scan. First I wait for field 2, the subject, to read "Undelivered Mail Returned to Sender", which confirms the right message is loaded. Then I wait for exactly two attachments, the delivery status and the returned message, and report ShownPage if that fails. The shown page must contain the start of the readable text, "This is the mail system at host". It must contain no "Content-Type:" and no "Received:". Either string would mean the source, or the returned message's header, leaked into the body.

BoxAnswerer answers the end-of-scan box with OK. A screenshot, reading-pane-bounce, keeps a visual record of the result. The preview code probably also needs the matching handling for reports; these tests are what check it.